Channel kinds are plain integers today: temperature is 1 and humidity is 2. Each place restates or redefines these numbers, and a mistyped value compiles without complaint. The report, the device model, the forms and the test fakes should all share one typed notion of channel kind, so such mistakes get caught at compile time.

The mission report class takes an int kind in drawChannelSummary, drawResultRows, drawGraph and summaryChannel. The implementation file keeps its own kTemperature = 1 and kHumidity = 2 constants. TabletDevice::Channel stores kind as an int, and the only explanation is a comment saying 1 is temperature and 2 is humidity. The DS1921 and DS1922 devices and the test fakes assign bare 1 and 2. I use the ChannelKind enum from core/Formatting.h, with Temperature, Humidity and Generic values, as the single source. A scoped enum stops stray ints from converting silently. That is better than sharing the local constants in a common header, which would still accept any int.

Channel's default becomes ChannelKind::Generic instead of 0. CurveForm's m_kind changes the same way. Every signature that passes a kind has to follow: oneDigit, fourDigits, withUnit, the rangeRow lambda and the exporter's quantity.

histogramKind() still returns an int, so HistogramForm needs an explicit conversion there. That cast probably relies on the numbering still matching, which I still need to check.

summaryChannel compares channel->kind against the requested kind, so the types must agree. Tests should pin down that a temperature-and-humidity device still maps humidity to index 1, and that a humidity-only device maps it to index 0.